Query tabs now run on the user's own session, and the table designer saves on a session of the program's. A tab can still hold the table, though: an open transaction that read it, LOCK TABLES, or FLUSH TABLES ... FOR EXPORT. The designer's save then waits on the server for a metadata lock. Nothing checks that this wait keeps the window responsive, tells the user what the save is waiting for, and can be stopped. Nothing checks that each ending is reported truthfully: stopped, the server's lock wait timeout, or saved once the tab lets go. Several test comments still describe tabs sharing one session.

The designer's save tests still carry the older model in their comments. In `saveWaitsOffTheGuiThread` and `opensAndEditsWhileTheConnectionIsBusy`, the long `SELECT SLEEP(3)` is described as "another tab of the connection", and the sql_mode cases speak of "the user's session". With query tabs on a separate user session, that sleep is really the program's session busy with its own work, such as a page for another tab. The `SET SESSION sql_mode = ''` issued through `programSession()` stands for a server whose default clips instead of refusing. I'll reword those comments, including the `session` column of `unshownAttributesSurvive_data`, so they say what the setup actually models.

The real gap is a case the separation creates. Since the tab no longer shares the designer's session, the tab's statements no longer block the save on the client side. The tab's locks still block it on the server. The ALTER waits for the metadata lock, and the user sees a save that stalls with no explanation. I want a data-driven test, `saveWaitsForATabsLock`. It runs the hold statements through `bridge->userSession()` in the scratch database, calls `saveChanges()`, and follows the wait to one of three endings.

The rows cover the holders a user is likely to leave behind. A transaction that read `items` appears twice: once ended with Stop, once with the tab's ROLLBACK. `FLUSH TABLES items FOR EXPORT` is left to hit the server's timeout. `LOCK TABLES items READ` is ended with Stop. For the timeout row I set `lock_wait_timeout = 1` on the program's session, so the server gives up after a second rather than the test waiting out a long default. Because that wait is short, I won't assert the waiting notice in that row, since it may already be gone by the time it is polled. In the other rows the notice must read exactly "Saving the table's structure... Waiting for a lock held by another session (for example an open transaction, LOCK TABLES or FLUSH TABLES ... FOR EXPORT in a query tab): Waiting for table metadata lock...". That text, and the `designerNotice` and `designerStopButton` object names, probably need work in the designer itself, so that still needs a look.

While the save waits, the Stop button must be visible and enabled. An `EventLoopGap` over 300 ms must show no stall of 100 ms or more. Clicking Stop must switch the notice to "Stopping the save..." and disable the button. At the end, the test expects exactly one box titled "Save Stopped", "Success" or "Save Failed", with Stop hidden. The timeout box has to mention "Lock wait timeout exceeded" and end with "The table's structure was not changed."

The outcomes are checked on the server. After Stop or timeout, the tab releases its hold, and SHOW CREATE must match the snapshot taken before. The designer must still be modified, so the user can save again. After a release, the driver waits for the reload, the design is no longer modified, and the column comment reads "while held" rather than "a note".

One hazard is the test's own teardown. If a check fails while the tab still holds the lock, tearing down the designer or the scratch database could hang on that same lock. A `qScopeGuard` that runs the release statement on the tab prevents this. Since ROLLBACK and UNLOCK TABLES are harmless when repeated, running it again after an explicit release costs nothing. This needs `QScopeGuard` and `QPushButton` among the includes, and the new slot and its `_data` declared in the class.